When a window's page stops responding, closing the window can leave it stuck: the shell asks the page to confirm the close and then waits with no end. The user gets no way out except killing the app. What is wanted is this. If the page does not answer a close request within a short time, and the web process really is hung, the shell asks the user, in a dialog modal to that window only, whether to close without saving. Other windows must stay usable while that dialog is open.

Today the GTK backend can create windows, set titles and run file dialogs, but it cannot answer three questions the close flow now needs. What is the window's title, so the question can name it? Is its page's web process still alive? And can I kill that process while keeping the window? The host close logic will wait a few seconds for a close answer, probe the page, and ask the user. So I add three backend methods. `window_title` reads the title on the main thread through `on_main` and returns nullopt when the label is gone. `end_page` calls `webkit_web_view_terminate_web_process` and leaves the window in place. `check_page_responsive` posts to the main thread and hands off to the probe helper, which I expect to pull in through a new include of main_thread.h. That header probably also declares `probe_page_responsiveness`, though I still need to confirm it. The probe can take seconds, so this method is a callback and not a blocking `on_main`. A missing view counts as responsive, matching the interface comment. Both the outer post and the probe callback check the `alive_` weak pointer, so nothing fires after the app drains.

There is a modality issue. In GTK, a modal dialog blocks every window in the same window group, and all application windows share the default group. A "not responding" question on one window would freeze the others. So each window gets its own `GtkWindowGroup` when it is created. The group is held in a `GObjectPtr`; adding the window should keep the group alive through the window's own reference, but I want to double-check that.

Tests should pin down a few things. `window_title` returns nullopt for an unknown label. The responsiveness callback reports true for a missing window and never runs after shutdown. `end_page` returns the no-window status for an unknown label. A dialog modal to one window leaves another window interactive.